The window class still carries names that tell a reader nothing: handlers called Form_Activate, A_PLOT and cmdPaste_Click, combo boxes called comboProb and ComboBox1, a listing label called Label2, and the window's own object name "frm_Reg". Anyone reading or testing the code has to guess what these do. The counter captions are named like "lblRizsa_6", too. I want every member, handler and object name in the window to say what it is for, and the comments that mention them to match. Behaviour must not change, and tests that find controls by name must keep working.

Today the RegWindow header declares its slots under the names of the window's old event handlers. Form_Activate does the setup on first activation, and A_PLOT plots and calculates. cmdPaste_Click, cmdRestore_Click, cmdCopy_Click, cmdAbout_Click and cmdClose_Click handle the buttons. The members comboProb, ComboBox1 and Label2 hold the confidence level box, the polynomial degree box and the parameter listing. The class comment describes the window as "frm_Reg" and says it runs A_PLOT.

I rename each private handler by what it does. They become setUpOnFirstActivation, plotAndCalculate, pasteFromClipboard, restoreEveryStandard, copyResults, showAbout and closeFromButton. The widgets become cboLevel, cboDegree and lblParameters. I keep the prefix style already used elsewhere in the class (chkConf, cboBandOf, lblNData) rather than invent a new scheme, so the grid controls' names stay stable.

Object names matter because tests locate controls with findChild by name. So the level and degree boxes get object names matching their new members, "cboLevel" and "cboDegree". The listing becomes "lblParameters", the window becomes "regWindow", and the counter captions take their value label's name plus "Caption". The test that reads the current text of the two combo boxes has to switch to the new names, and it should still expect "6" and "0.025  95%".

The free plotting function in the core is also called plotAndCalculate now. The fuzz harness and the session header's comment must follow. The window's slot sharing that name needs care, since inside the class the member hides the namespace function, so the window's calls to the namespace function must be qualified.

Other references need a look too. The .cpp definitions and connect calls use the old names, and anything searching for "frm_Reg", "lblRizsa_*", "comboProb" or "Label2" must change. This includes saved layouts and tests. I also reflow a few long lines and fix a comment's alignment while here. The existing window test, still comparing the same figures, pins down that nothing but names changed.